The object inspector in the designer opens property editors for several kinds of collections. For menus, status bar panels and list view columns it offers no editor at all: it only shows an information message saying the editor "is not available yet". Users therefore cannot change a menu's items, a status bar's panels or a list view's columns from the inspector. These three properties should open their real editing dialogs. The menu editor should offer the same action names and services as the action editor does elsewhere, including copy and paste through the system clipboard.

Right now TInspectorDialogs has three stubs. EditMenu, EditStatusBar and EditListColumns all go through a private helper, NotYet, which shows an "Information" message through shell_.Prompts() and returns false. So these properties can never be edited and never report a change. EditActions and EditViewItems already open real dialogs. Each of them builds its own TActionsContext by calling MakeActionsContext with shell_.Context(), root_(), a project-list flag, the prompts and a local TSystemClipboard.

Dialogs for menus and for status bar and list view columns now exist. They are DoMenuEdit in MenuEditorDialog, ks::EditStatusBar in PanelsEditorDialog, and EditListViewColumn. My plan is to point the three inspector methods at them with parent_ as the parent window and drop NotYet. The menu editor needs an actions context, because menu items carry actions. That would make three copies of the same MakeActionsContext call, so I'm moving it into one private helper, ActionsContext(clipboard, projectList), with projectList defaulting to false. EditActions passes its caller's flag. EditViewItems and EditMenu use the default, which matches the false that EditViewItems passes today. In the header I only forward-declare IObjectClipboard and TActionsContext, so it doesn't have to pull in the action headers. The comment on the helper says the same names and services serve the lists inside these dialogs too.

The clipboard is a local TSystemClipboard that the context refers to, so it has to outlive the dialog call. Each method therefore declares it first and passes it by reference, and I build the context inline as the call's argument. I should also check that the headers of the new dialogs match the names and signatures I call, and that nothing else still uses NotYet.

Tests should check three things. Editing menus, status panels and list columns through the inspector opens the matching dialog instead of the message. A confirmed edit returns true and writes back into the passed collection. EditActions still respects projectList, while menus and view items get the non-project context.